The search benchmark times a path the client no longer uses once search pages are read straight from their text. Today it parses a page into a document tree and then decodes that tree. A real search reads many pages through one reader that keeps its parser and a shared budget across pages. The benchmark should measure what the client actually does: one page read from text, a multi-page search read the way the client reads a full list, and decoding from a tree already in memory as its own labelled case. The numbers then reflect real search cost.

The benchmark's main case now calls parseJson with kResponseDepthLimit and then decodeEnhancedSearchResponse on the tree. The descriptionText and sortDate setups use the same pair. That matches the old client, where searchEnhanced went through decodeBody, which parsed with parseJiraBody and decoded the tree. With the new SearchPages type in the body header, searchEnhanced reads each page with pages.enhanced. The simdjson DOM decoders then work on the text, and the tree path runs only for an integer past 64 bits. So parseAndDecode no longer times the shipped path, and I switch it to a fresh SearchPages per iteration calling enhanced on the page text.

A single fresh SearchPages also pays the one-time costs each iteration: allocating the parser and growing the padded buffer. The client reuses that object across all pages of one search. To show the amortised cost, I add searchOfNinePages. It builds one SearchPages per iteration and reads the same page text nine times through it. Bytes processed become nine times the text size, and items become 900, since a page holds 100 issues. Nine pages of 100 issues each, drawing on one budget, must stay within the default BodyBudget. Otherwise later pages would be cut down and the timing would drift. That likely holds for this fixture, but I should check it against the defaults before trusting the numbers.

The decode-only case stays, because trees still get decoded elsewhere: an issue read whole, and test fixtures. I rename it decodeTree so its name says what it measures now rather than implying it is the search's decode step. Its body is unchanged apart from the name.

For descriptionText and sortDate, the setup only needs decoded issues. I build them with SearchPages().enhanced(pageText()), so those benchmarks measure issues shaped by the fast decoder, the ones users actually get. The benchmark must include core/jira/body.h to see SearchPages. I'll run all the benchmarks once and check that none throws on the fixture, for example from a value-count budget being exceeded.